After arming "Add point" in the Geometry editor, or "Add edge point" in Masking, each click on the canvas adds a point. Users placing several points have to re-arm the tool before every one. Shift-clicking should keep the tool armed so several points can be placed in a row. A plain click should still place one point and end adding.

Today `click` routes a primary click with `state.adding` set to `add_control_point` on the Geometry page, or to `insert_edge_point` on the Masking page. Neither one gets any signal about modifiers. The pointer release in `canvas_input` already has `input.keys` at hand, because `drag_to` uses it. So the simplest route is to read `input.keys.modifiers().shift` there and pass it through `click` as a new `keep_adding` parameter. From there it goes to both insert functions, which decide whether `state.adding` stays set. In `insert_edge_point` that means assigning `state.adding = keep_adding` after a successful insert. `add_control_point` needs the same treatment, which I still have to check. Both get a default of false, so any other callers keep the one-point behaviour.

I am not adding a separate "sticky" mode or a toggle. A modifier held at click time asks nothing new of the UI. A refused insert, such as no edge within reach or a full mesh, should leave `adding` as it was, because the assignment only runs on success. Tests should check three things: a plain click clears `adding`, a Shift click keeps it, and a refused click changes nothing.